When the settings file can't be read at start-up and becomes readable later in the same run, the two record lists are merged. A name the user gave a record during this run is lost if the old file also lists that record: the stored name wins. After the merge the list is reloaded, but the records screen keeps rows and indexes from before, so deleting or playing a row can hit a different record. Renames made this run should survive the merge, and open screens should find their records again after a reload.

Today mergeRecordListsReadAgain keeps every stored entry as it is and then appends this run's records that the stored list lacks, skipping anything either run marked for deletion. That is right for names in general. This run may have rebuilt a record from its files without a name (Cellar in the test setup), and the stored name should win over that empty one. But if the user explicitly renames such a record this run, the merge silently reverts it to the stored name. After the write, the store's valueChanged makes loadRecords replace records_. Any row index or record pointer a screen held is then stale. The records view wires its delete lambda to a captured row number, and showDetailsForRecord remembers lastOpenedRow_.

I can't just let this run's entry win wholesale, because that would erase the stored names of records this run only rebuilt. What distinguishes a real rename is that the user did it. So the manager needs to remember which file names were renamed, through a new renameItemAtIndex instead of screens writing recordName and calling saveRecords themselves. The merge takes only the name from this run's entry for those file names and keeps the rest of the stored entry. Deletion still beats a rename, because the deleted check comes first. A renamed record the stored list doesn't have is already appended by the second loop. Entries without a file name never match, so an empty file name in the set is harmless.

The merge runs on whatever thread writes the store, while renames happen on the main thread. So the set sits behind a mutex, in a small struct the manager shares with the merge closure it registers through setReadAgainMerge. The closure captures the struct itself rather than the manager, probably via a shared pointer. renameItemAtIndex has to record the file name before saveRecords, since that write may be the one that triggers the merge. It also has to come after watchStore. watchStore clears the set whenever the store in use changes, because a test's relaunch opens another store and renames from the old one must not leak into it.

For the screens, the manager becomes a QObject with a listLoaded signal emitted at the end of loadRecords. Since it is now a QObject, watchStore can connect to this and no longer needs the separate storeWatch_ receiver. loadRecords currently returns early when nothing is stored. That would skip the signal, so I drop the early return: iterating an invalid variant's empty list does nothing anyway. indexOfItem lets a screen find a record again, first as the same object, then by file name after a reload, and never by an empty file name.

Outside this file, the records view has to reload its rows on listLoaded: stop playback, clear the selection, reload the table. Its delete handler should capture the record and resolve its current index instead of capturing the row. Details should remember the record, not the row. Other callers that rename by setting recordName directly still need a look, so they go through renameItemAtIndex.

Tests should start with another run's unreadable settings, rename Cellar in this run, let the file read again, and check both listedRecords and recordsInSettingsFile. Cellar should carry the new name while Attic and Bath keep theirs. Den should follow whatever the other run did with it, including staying deleted. Another test should check that a delete requested from a row built before the reload removes the intended record.